vorn-run should leave alone any tool that reports a program's faults itself, wherever that tool sits in the run. This covers valgrind as the command given and valgrind or an address-sanitized program started further down, for example under a shell. Today only an address-sanitized program at the top is covered, and valgrind's uppercase addresses would not be masked when reports are compared. Under vorn-run, such a run should start, end (same signal or same exit code) and report as it does without it. It should only add vorn-run's one opening line when valgrind is the top command.

The runtimes tests today check one self-reporting case: an address-sanitized fixture run directly under vorn-run. The test compares the sanitizer's report against a plain run. It masks process ids and addresses with a lambda local to that test, and its address pattern only accepts lowercase hex digits. It also compares vorn-run's exit code against the plain run's status folded the way a shell would fold it. That assumes vorn-run turns its program's signal death into an exit of 128 plus the signal. Nothing covers valgrind, and nothing covers a sanitizer or valgrind below the top of the run, where vorn-run reaches the program only because a shell started it.

I need a test for those cases, and the masking has to serve it too. Valgrind prints its addresses in uppercase, so I will widen the pattern to both cases. I will move the helper to namespace scope as `masked`, so the old sanitizer test and the new one share it instead of each keeping a copy.

The new test, SelfReportingProgramsReportAsWithoutIt, is a table of three cases. The first is the sanitized fixture under `/bin/sh -c '"$0" "$@"; exit $?'`. The second is valgrind -q running the fixture's fault mode at the top. The third is the same valgrind command under that shell. Each case records the line vorn-run is expected to open standard error with. When valgrind is the top command, that line names valgrind and says the layer leaves its program alone but traces what it starts. Below the top, nothing is said. The sanitizer's path can be empty when the compiler lacks the runtime, and `on_path("valgrind")` can come back empty. Either case then prints a SKIPPED line and moves on. A GTEST_SKIP would end the whole loop, so it would drop the cases that can still run.

The checks compare the signal and the exit code separately rather than through shell_status. Valgrind at the top probably dies by the fault's signal itself, while the shell cases exit with 128 plus it. An exact match is what "ends as without it" means. Then standard error has to match after the opening line, once both are masked. For standard output I only check whether it is empty on both runs. The fixture's fault output may carry values that differ from run to run, probably addresses, and masking stdout as well seems more than this test needs.

This leans on vorn-run now ending the way its program does, by the same signal rather than an exit, which other tests are being moved to assert. That changes what the remaining assertions here should say. The old sanitizer test, the Go test and the Rust overflow test compare e.exit_code against a shell-style status. Those would break if vorn-run now dies by the signal. I will compare shell_status(e) there, which holds whether the run ends by the signal or by 128 plus it. The new test keeps the stricter pair of checks for the cases it introduces.

Edge cases are mostly about the environment. Valgrind may be missing, or the sanitizer runtime may be absent, and those are the skips. The pid pattern `==\d+==` covers both tools' report prefixes. With `-q`, valgrind's output should be down to the error report and the fault. The test should pin the exact opening line in the top valgrind case and the lack of any such line below the top. That is the visible sign the layer stepped aside for the right process.